A song whose header gives a negative tempo is treated as if it had no tempo at all, so every beat maps to time zero. A negative tempo should instead run the timing formulas as written, so later beats fall before the gap. Only a zero tempo, or one that is not a finite number, should still count as no tempo.

Today SecondsForBeats gives up with 0 unless bpm is strictly positive and finite, and SongTempo likewise returns 0 for any tempo that is not both positive and finite. So a #BPM of -120, which the parser stores as -480, is thrown away and the song has no timing at all. Nothing in the formula beats * 60 / bpm actually needs a positive divisor. Only zero and non-finite values do. So I narrow both guards to exactly those cases. A negative zero still compares equal to 0 and is caught. A tiny value such as 1e-320 still passes the guard, but its result overflows, and the existing isfinite check on the result turns that into 0.

The header comment on SongTempo has to say that negative tempos are now included. BeatsForSeconds, GetMidBeat and GetTimeFromBeat probably depend on the same tempo and still need a look for their own positive-only guards. The existing unusable-tempo test loops over -480, so I need to check that its assertions still hold. A new test should parse #BPM:-120 and pin the stored -480, SongTempo, and the negative results of the conversions.